Reading the global configuration key and locating the session file are tangled together in the session class. Each global read opens the registry by hand, and it formats system error text even when the logger would drop the line. I want the same values, fallbacks and log messages as today, with less repeated registry handling and no wasted error formatting. The session-file lookup and the reading of session-section keys should also be usable on their own.

Today `ReadGlobal` opens `kGlobalKey` under HKEY_LOCAL_MACHINE with full access. On ERROR_ACCESS_DENIED it logs and retries with read access. It then queries the value into a fixed buffer. A 4-byte REG_DWORD becomes decimal text, a REG_SZ is cut at its first NUL, and any other type is treated as ERROR_INVALID_DATA. All of this sits inline, and both failure paths call `SystemErrorText` whatever the logging level. I'll move the open, fallback and query into a `GlobalValues` member built from `kGlobalKey`. It returns a result that carries the open code, the query code, whether access was refused, and the text. `ReadGlobal` then only logs. It formats the error text only when `Logger().Keeps(quilprov::kTrace)`, and it keeps logging the refusal message every time access is refused.

I'll also split the session-file lookup out as `FindSessionFile`, which hands back the default file's folder through a parameter. `ReadSessionValue` builds on it: it reads a session-section key from the file found now, makes the file when missing, and keeps it as the last one found. `SessionFileName` and its callers still need a look. Tests should pin down the read-access fallback, DWORD-to-text conversion, and wrong value types failing. They should also check that no error text is built when trace lines are dropped.